The object fuzzers write linked source objects using only the palette a run lends them, so the GPL racing-line data is never set and the writer's handling of it goes unexercised. The written output, with racing lines included, should still have to pass the validating reader.

In this fuzzer, any bytes are read as either a source or a GPL object, with the first byte picking the layout. A GPL object only builds its tree. A source object that builds gets `SetPalette(&RunPalette())`, is written with `BuildGplObject`, and the fuzzer traps if `CheckGplObject` rejects the result. Racing lines are never handed to the source, so whatever the writer does with them never reaches the checker. The untagged-reader fuzzer has the same gap.

I mean to pass run-wide lines the same way the palette is passed, through a shared `RunLines()` next to `RunPalette()`. Both fuzzers should then include one combined header, `fuzz_run.h`, in place of `fuzz_palette.h`. That header and `RunLines()` still need to be written, and I have to confirm that `SetGplLines` takes a pointer that outlives the call. Any other fuzzer that includes `fuzz_palette.h` needs a look too. The check stays the same: written output that fails the validating reader traps. The header comments should also mention the lines.